The child-process helper behind the memory-limit tests can only exercise WeightedLeastSquare. It fits ten million points under a bounded address space, or exhausts memory at a high order and checks that std::bad_alloc reaches the caller with nothing printed and nothing left allocated. FitPolynomial, the other fitting routine, gets no such checks, so we do not know whether it fits large inputs within the same memory or fails cleanly when memory runs out. The helper should be able to run either routine, and the existing invocations must keep working exactly as they do now.

Today main accepts exactly three arguments: "fit" with a point count, which fits a cubic to that many points with WeightedLeastSquare and prints the four coefficients to standard error, or "exhausted" with an order, which runs WeightedLeastSquare on 100000 points and reports whether bad_alloc was thrown and how much malloc still counts as in use. Any other shape returns 64. Both paths call WeightedLeastSquare directly, so FitPolynomial cannot be tested this way.

I want an optional third argument, "accurate", that switches both modes to FitPolynomial. I could add new mode names or build a second helper program, but an optional trailing word keeps the two existing commands unchanged. It also lets a parameterised test append one word to the same command line. Fit only needs a success flag and the coefficients, and FitPolynomial returns a richer result. So I'll add a small FitWith that returns the same pair as WeightedLeastSquare, taking fitted and coefficients from the PolynomialFit. Fit and Exhausted then pass the choice through to it. In Exhausted the result is discarded, and any bad_alloc from FitPolynomial, or from copying its coefficients out, is still caught by the same handler.

The argument check needs care. accurate is true only when there are four arguments and the fourth is "accurate". Any count other than three without that word returns 64 before argv[1] or argv[2] is read, so too few arguments never read past the end. Four arguments with some other trailing word also return 64 rather than silently running the default routine.

The tests need to run each case once per routine, adding "accurate" for FitPolynomial. They should check the same things for both: exit status 0 and the coefficients for ten million points under 3 GiB, and exactly "bad_alloc, 0 bytes still allocated" at order 200. FitPolynomial probably frees small temporaries before the allocation that fails. glibc's thread cache would still count those as in use, so the exhausted test should probably disable tcache for the child. The contract checker and the fuzzer also need to cover FitPolynomial.